The update check is moving off Qt's network stack and will read HTTP replies itself. The test HTTP server can only send a whole body with a correct Content-Length, so it cannot exercise the cases the new reader must handle. It should also be able to answer with a redirect, send chunked bodies, and send replies that break off in realistic ways. Without this, none of those code paths can be tested against a real socket.

Today the test server has four modes: Normal, NotFound, Garbage and Silent. Every real answer goes through one response helper that always writes a Content-Length and the full body. That was enough while QNetworkAccessManager did the parsing. Now Fetch talks over a QTcpSocket or QSslSocket and resolves redirects through redirectTarget, so the server has to produce what that parser will meet. I'm adding four framing modes to the Mode enum. Chunked is a correct chunked body. CutShort promises more bytes than it sends and then closes. BadChunk has a chunk size that isn't hexadecimal. ChunksUnended closes after the data without the empty last chunk. There is also a "/moved" path that answers 302 with a Location of /json, and movedUrl() sits next to jsonUrl() so tests can reach it.

I'd rather pass the mode into the one response builder than write a separate writer for each mode. That way the tile, json, moved and 404 answers all pick up the framing for free. The Normal branch in readRequest becomes the default case, so the new modes still route by path. Splitting the body in half gives two chunks. An empty half has to produce no chunk at all, because an empty chunk would read as the end of the body. Tests should fetch through each mode and pin that only Chunked (and Normal) succeed, and that the redirect lands on the json body.